The pixel comparison against the command-line converter only ever uses one small fixed scene, in a handful of PNG variants. That leaves most of what we read unchecked: GIF, JPEG, BMP, TIFF, WebP and ICO, palette and grey pictures, 16-bit depths, the various TIFF compressions, and unusual sizes such as a single pixel or a picture whose pixels fill exactly 64 KiB. A decoder that leaves part of a picture unwritten could give output that differs from the command line, and nothing would catch it. Every format and size we accept should produce the same pixels as the command line.

Today sameAsCommandLine_data feeds scene() into a few rows: the plain 8-bit PNG, a colour given as #rrggbb, and two fuzz settings, one of them in 16 bits. Each row gives the drawing options, the input file spec, a colour, a fuzz amount, the output extension and 1 as the last column. The comparison works, but it sees only one picture size and almost only PNG. The risk I care about is pixels that depend on what memory held before. Part of a picture can stay unwritten when a strip fails, a frame is skipped, or a buffer ends on a boundary. The session now hands ImageMagick zeroed memory, and the converter refuses pictures where reading reported an error. Both changes need tests that would show a stale or partial buffer as a pixel difference against the command line.

So I need pictures of chosen sizes. I'm adding sceneOfSize(width, height), which draws white with a red rectangle, a green circle and a blue-to-yellow gradient band across the bottom quarter. The gradient matters because in a 16-bit picture it gives true 16-bit steps, so a mistake in the low byte shows up. Below 8 pixels in either direction the shapes' coordinates would collapse or go negative, so the function returns only the white canvas there. A single pixel is still a useful edge case on its own.

For sizes I pick 1x1, 128x127, 128x128 and 200x200. At 32 bits per pixel, 128x128 fills exactly 64 KiB and 128x127 falls one row short. Those are the sizes where chunked reading and writing are most likely to show an off-by-one, and 200x200 covers an ordinary larger picture. Running all seventeen kinds at all four sizes would add many convert runs. A small Kind struct therefore carries an everySize flag. The main kinds (8- and 16-bit PNG, GIF, JPEG, BMP, 8- and 16-bit TIFF, WebP, ICO) run at every size. The variants (palette, grey, 16-bit grey, lossless WebP, palette BMP3, grey JPEG, grey and palette TIFF) run only at the 128x128 size. A kind's extra convert options go after the drawing, so depth, colour space or type apply to the finished picture. Row names join the kind with the size, through qPrintable.

TIFF gets its own loop over compressions at 128x128, as pairs of compression and depth. LZW and Zip run at both 8 and 16 bits. JPEG, RLE, LZMA, Zstd and Group4 run at 8 bits only. RLE is PackBits, and Group4 turns the picture black and white, which is fine because both sides read the same file. I leave out Fax: ImageMagick writes a fax picture with transparency in a form that neither it nor libtiff reads back, so the row would test nothing of ours. A comment in the data function records why. I use a QList of std::pair with structured bindings, so the file needs the utility and QSize includes.

Nothing else in the test has to change. The rows reuse the existing columns with "white", no fuzz and the same final 1, and the test body stays as it is. Whether every format's command-line reading is stable at these sizes still needs checking when the suite runs. Any row that turns out flaky for reasons outside the converter should get an explanation rather than a silent drop.

What the rows pin down is that for each format, depth, colour model, TIFF compression and boundary size, the converter's pixels match the command line's exactly. That covers the 64 KiB edge, one row short of it, and a single pixel. This way a buffer left half-filled, or a picture let through after a decoder error, shows up as a failing row.